Running the service under systemd is rough today. A failed start because port 4009 is already taken says only that the address is in use, not which process holds the port. systemd is never told when the service is ready or when it is stopping, and the event log does not reach the journal. A bad watch-list row aborts startup with no file or row named. Saves that are killed half way leave temporary files in the data directory, and one of them may hold the login password. Operators want clear startup failures and a tidy data directory.

Today `StartHttpServer` and `StartUdpServer` call `SetActive(true)` directly, so an `ESocketError` for EADDRINUSE goes up with only the socket's own text. I want that failure to name what holds port 4009. Both servers use that port, the HTTP one over TCP and the responder over UDP. I'll write a small template helper in an anonymous namespace that runs the start lambda. It catches `ESocketError` and passes on any code other than EADDRINUSE unchanged. For EADDRINUSE it rethrows with the same code and the original message, followed by a newline and `DescribePortHolder(port, udp)`. Keeping the error code means callers that test `ErrorCode()` still work. The port and the udp flag are passed as literals. I could read the port back from the binding, but the HTTP path doesn't expose it as cleanly.

Readiness is the next piece. Notifying systemd straight after the servers bind would be too early, because the first watch pass hasn't run yet. So I'll hook the `OnTimer` lambda in `StartWatchTimer`. After the first `TimWatchTimer` call it sets a `ready_` flag and calls `SystemdLink::NotifyReady()` once. The header comment says `ready_` is touched on the main thread only, so a plain bool is enough. I still need to confirm that this timer's callback runs on the main thread despite its threaded-timer type. `DataModuleDestroy` calls `NotifyStopping()` first thing, before it saves anything, so systemd knows shutdown has begun. The other half of the journal story is in `DataModuleCreate`. `ServiceState` now takes an optional `EventLog::Mirror`, and I'll pass `SystemdLink::JournalMirror()` so every event-log entry is also sent to the journal.

Also in `DataModuleCreate`, before the watching state is set up, I'll call `RemoveLeftTemporaryFiles(base + "./data")`. When it returns a nonzero count I log an information event that gives the number and the directory. The helper only removes regular files owned by the effective user whose names end in ".tmp." plus 16 lowercase hex digits, and it doesn't follow symlinks. That means a user file that merely contains ".tmp." is left alone. If the directory is missing it returns 0, which on a first run just means nothing is logged. It sits inside the existing try block, so any failure goes through the same path as the rest of creation.

For the watch list, `LoadSettingsLocked` will pass `state_->BasePath + kWatchListFile` as the source to `ReadWatchList`. The error then reads as file:row: column: value: reason, with the "/./" left by the "./data" join removed. Callers that pass no source keep the old reason-only message, because the parameter defaults to empty.

I also need to add `<errno.h>` for EADDRINUSE and `<string>`, plus the headers for socket errors, port holder and systemd link. Whether `ReloadSettingsLocked` should pass the source as well still needs a look.

Tests should cover several things. Binding 4009 beforehand should give an error that keeps EADDRINUSE and has the holder description after a newline. Other socket errors should pass through unchanged. NotifyReady should fire exactly once however many timer ticks happen. Left-over temporary files should be removed and the count logged, while files with near-miss names, symlinks and non-regular files stay. A bad SearchCount should produce a message naming the file and row 2 for the first record.